On the small phones (320x480 and 320x568), a finger that lands on a form's submit button and drags the form moves the button between its place in the form and its spot on the keyboard, then back, while the finger is still down. Once the form comes to rest, the first tap on the button should send the form, exactly as if no drag had happened. This applies to the sign-up, personal details and add-card forms. A swallowed first tap looks like a dead button, and it happens right at the moment the user is trying to submit.

The keyboard-companion fixture already gives me what I need. `open` brings up a form, `wheelIntoSight` scrolls a field into view, `buttonInSightWhileEditing` checks the button while a field edits, and `comeToRest` and `advance` drive time. `ShortCardNumberAtTheGlass` covers typing. Nothing covers a drag that starts on the button itself. Depending on scroll, the button either sits in its place inside the form's content or moves up to stand over the keyboard. When it stands over the keyboard, its parent is the form's scroll view, `opened.form`.

My probable cause is this. The press lands on the button, and the drag then moves the button to the other parent while the finger is still held. The press, the moves and the release no longer reach the same widget in the same place. The button, or whatever holds the mouse grab, is probably left with stale pressed or grab state, and the next click spends itself clearing that state instead of pressing. I still need to look at the companion code that does the reparenting to confirm this, and to see where the fix belongs.

I am not going to stop the button from moving while a finger is down. Moving is the expected behaviour, and the test should insist on it. Midway through the drag, the button must have changed where it stands ("dragged away"), and on the way back it must be where it started ("dragged back"). So the fix has to leave the button's state clean across the move, rather than freeze the layout.

The test needs the form in the state a real user reaches. I am adding a `fillIn` helper that walks `opened.fields` in order. For each field that lacks focus, it scrolls the field into sight and clicks where it is drawn. It then selects all with Ctrl+A and types the text, so the last field ends up editing. The card-code field, once filled, hands the keys back, so the test clicks the last field again if it lost focus. It then asserts that the button is in sight. A small `standsOnTheKeyboard` predicate compares the button's parent to `opened.form`.

There are two starting positions. Usually the button sits in place, so a drag down pushes it onto the keyboard. On the smallest phone with the number pad (the card form), it already stands on the keyboard, so the drag goes up instead. The drag is ten steps of 12 pixels, with 0.05 of time advanced between moves so the companion can react. It goes out and back the same way, and the release happens at the starting point.

After `comeToRest`, one click where the button is drawn must lead to `opened.taken()` within a `waitFor` loop. I am instantiating this for the two small screen sizes crossed with signUp, personalDetails and addCard. Those are the combinations where the button changes parent under a drag.